When the document registry sits on a server that the structure check has not yet upgraded, asking for a document's version runs a query against a column that does not exist. The failing statement spoils the dialogs' open transaction. Looking up a version should give 0 there and leave the transaction usable.

Right now `DocumentRecords::version` gives 0 when the dialect is not a server. Otherwise it prepares `SELECT rowVersion FROM ProfDocuments WHERE profId=:profId` through `StoreQuery` and returns the first value, or 0 if the query fails or finds no row. On a server registry that the structure check has not brought up to date, `rowVersion` does not exist yet, so the statement itself errors. On a server that error probably poisons the transaction the dialogs hold open, and everything after it fails too. Returning 0 on failure comes too late, because the damage happens when the statement runs.

I want to avoid naming the column in SQL at all. I'll read the whole row with the existing `read(id, &row)` and pass it to `versionOf(row)`, which already works on a `QSqlRecord` and probably gives 0 when the field is missing. The server check stays, so non-server dialects still return 0. A test should use an old server schema, call `version` inside an open transaction, expect 0, and then confirm that later statements in that transaction still succeed.